The interpreter has several fast paths: in-place `+=` on integers, appending to a string or array that is reassigned to itself, `x = push(x, ...)`, `for` over a range, and inline calls. There is no way to turn them all off, so nobody can check that a script behaves the same without them. The wanted outcome is one switch that sends everything through the general evaluation route. The visible results must not change: values, errors, integer wrap-around, and debug trace text. The trace lines printed for `push` should match those printed for any other call.

Right now the statement code takes shortcuts at several points with no way to skip them. `execute_compound_assign` updates integer bindings in place unless the operator is `/=` or the symbol is unresolved. `execute_compound_general` has its own integer branch built on `wrapped_compound`. `evaluate_assigned_value` spots `x + ...` and `push(x, ...)` where the first operand is the target and drops the binding's reference so the payload grows in place. `execute_for` hands range expressions to `execute_for_range`. The call path in the other file inlines plain calls with at most `kInlineArguments` arguments unless debugging is on. Each of these is supposed to agree with the general route, but nothing can confirm that, because the general route never runs where a shortcut applies.

I plan to put one `shortcuts_enabled()` check at the entry of each shortcut. When it is false, `evaluate_assigned_value` returns `evaluate(expr)`. The compound fast path is skipped. `execute_compound_general` goes straight to `set_variable(symbol, binary_operation(current, op, operand))` after its error log. `execute_for` falls through to evaluating the iterable. `evaluate_call` routes through `evaluate_routed_call`. How the switch gets set is decided in its own header. I still need to look at how it is exposed so tests can flip it. The alternative would be separate general-only copies of these functions, but that doubles the code it is meant to check. A guard at each entry keeps the general route as the single reference.

The `evaluate_hot`/`evaluate` split gets in the way of this. Only some callers, such as conditions, return values, call arguments and the right side of an append, dispatch calls and binary operators inline. Others call the out-of-line `evaluate`. I will make `evaluate` itself the always-inlined dispatcher, move the full switch into a noinline `evaluate_node`, and replace every `evaluate_hot` call with `evaluate`. Then there is one name, every call site gets the inline dispatch, and the stack-limit check stays in front of the inlined kinds.

While I am here, the two's-complement helpers are duplicated. `wrapped_compound` does its own unsigned casts, and the operators file has private `wrap_add`, `wrap_sub` and `wrap_mul`. I will move them into a shared header, add `wrap_neg` for unary minus and for dividing by −1, and have `wrapped_compound` call them. With shortcuts on or off, integer `+=`, `-=` and `*=` must then wrap exactly as `binary_operation` does.

Trace output is the other place the two routes can differ. The `push` shortcut prints the hard-coded strings "Calling function: push" and "push is a builtin". The routed call formats `messages::kTraceCalling` with the call's name. I will switch the shortcut to `format_message` with `kTraceCalling` and `kTraceIsBuiltin`, so the text comes from the message table on both routes.

Edge cases I need to check. With shortcuts off, a `for` over a range evaluates the range as an ordinary iterable, so I must confirm that the general loop accepts whatever `evaluate_range` produces. With shortcuts on, the compound general path has its own integer branch and an error operand only gets logged before falling through. I have to make sure that with shortcuts off, `binary_operation` on an error operand gives the same stored value as the shortcut route. Append-to-self and `push` with shortcuts off will copy the payload instead of growing it in place. The result should be identical, only slower.

Tests should run the same scripts with the switch on and off and compare output and debug traces. The scripts should cover integer compound assignment at the int64 limits, `/=` by zero, string and array self-append, `push` on the target, `for` over a range, recursion through plain calls, and negating or dividing the minimum integer by −1.